The joint master currently accepts limits that no command could ever satisfy. A set_limits request may have a minimum above its maximum, a NaN, or a negative rate bound. A URDF may declare lower above upper, or a negative velocity or effort. Today all of these are stored silently, and every later command then looks like a violation. The service calls should refuse such limits, leave the stored limits as they were, report failure to the caller, and log which joint and field were rejected along with the offending values.

Right now set_urdf_limits returns void. When a joint exists and has limits, it copies lower and upper (or ±FLT_MAX for a continuous joint) and the scaled velocity and effort straight into the joint's tx limits without checking them. on_set_limits checks the request size and joint ids, then stores whatever per-joint limits it receives. A reversed range or NaN therefore flows into the clamping path, and the limits are probably rejected or flagged on every command afterwards. The root cause is that nothing checks the limits at either entry point.

For the URDF path I'll have set_urdf_limits return bool. Before writing anything, it checks lower ≤ upper (only when the joint is bounded), velocity ≥ 0 and effort ≥ 0, using negated comparisons so NaN fails too. If a check fails it returns false and touches nothing. An empty joint or one without limits still counts as success. on_set_urdf_limits keeps applying the other joints, logs each refused one with its raw URDF values, and reports ok = false. For set_limits I want a helper, find_limit_fault, that walks pos_ref, vel_ref, tor_ref, stiffness and damping through member pointers. It returns the first field where !(min ≤ max) or !(max_delta ≥ 0), plus the values, so the log can name it. The handler runs it over every joint before touching tx_map, which makes the request all-or-nothing rather than partly applied. Infinite bounds such as FLT_MAX or inf rates still pass, which is what I want.

Tests should cover several cases. A revolute joint with lower above upper, and one with a negative velocity, should each return false and leave the earlier values in place. A set_limits request with min.pos_ref above max should be refused, log the exact message, and not disturb later command cycles. The header comment and declarations need updating to match.